When a hidden office call fails quickly because it ran out of memory, the failure is not recognised as a memory failure. The periodic memory watch can miss such a call entirely. Short calls that blow past the memory limit should still be treated as memory failures, so the office is ended as it is for slow ones.

Today `call` decides `memoryFailure` only from what `watchProgress` noted in `MemorySeen`. That is either `limitReached` or a `largestAddressSpace` of at least three quarters of `m_settings.memoryLimit`. The watch only samples now and then. A call that allocates a lot and fails between samples leaves nothing recorded, so the failure counts as an ordinary one and the office keeps running. The kernel keeps a high-water mark, VmPeak in /proc/<pid>/status, that such a call cannot slip past. So I want a helper to read it and a helper to find the soffice.bin processes in the office's process group.

I find those pids once, when `startOwn` connects, and keep them in `m_office` rather than rescanning /proc on every call. Because VmPeak only ever grows, a high peak left by an earlier document must not condemn this call. I take the peak before the call and count it only if it rose during the call and reached the three-quarter mark. The peak after the call is read only when the watch saw nothing, which keeps that /proc read off the success path. A process that has ended reads as 0.

A test should check two things. A failing call whose peak rises past the mark counts as a memory failure. A call whose peak was already high beforehand does not.